Several places each walk the whole page table with their own loop to find a book's pages or its first page. These include the player's page list and book name, reading aloud, book export, the row menu and book loading. A new "Exportovať video" export needs the same lookups. The lookups should be shared so they stay consistent and the new export does not add yet another copy.

Today PX_Player::Pages loops over KS.count with record(i) and keeps the records whose book_id equals current_book. Book_name runs the same scan, returns the first match's book_name, or "" when nothing matches. Other spots repeat this walk: PX_Read, PX_ExportBook, meno_knihy, and the file-local prvy_v_knihe in the loader. The upcoming video export, which starts from a book row, would add one more copy. I want one public first-page lookup, PX_Prvy_v_knihe, built by promoting prvy_v_knihe, and a PX_Strany_v_knihe that returns the matching records in table order. Then every caller, this player included, uses them.

Behaviour should not change. Pages keeps the table order and returns an empty list for a book with no pages. Book_name still falls back to "" when no record matches, including current_book == -1. A test should open a book and compare Pages() and Book_name() with the records in KS. It should also cover an unknown book id.